When the directory tree reacts to shell change notifications, every single notification triggers a full rebuild. After the rebuild the tree is collapsed back to the root and only the selected path is shown. A burst of folder creations therefore causes many rebuilds. Each one throws away the nodes the user had opened and resets where the tree was scrolled. A burst should become one update. That update should keep the open nodes, including ones open inside a collapsed parent, along with the selection and the top visible row. Anything that disappeared should be dropped cleanly. An error thrown during an update should be shown, and later updates should still run.

At present the notifier hands its callback one change at a time, and the tree's OnShellChange rebuilds for each one. After the rebuild it only expands the root and reselects the previous path, or its nearest existing parent. Everything else the user had open is lost, and so is the scroll position. Twenty folders made in a row mean twenty rebuilds, and each one wipes the view. The cost comes from two places: the notifier delivers changes individually, and the rebuild keeps no memory of the view.

On the notifier side, I want it to gather changes until a quiet pause and then call back once with the whole batch, in arrival order. The callback type becomes a vector of Change. The hold scope still has to defer delivery. Changes that arrive while held are counted in Received() but not delivered, even past the quiet pause. When the scope ends they are handed over from the message loop, not from the scope's destructor. This matters because the destructor can run inside a callback, and delivering there would mean re-entering. The existing test for a callback that destroys its own notifier now needs PumpUntil plus a long pump, since delivery is delayed. If a callback throws, the error should be shown through the normal error path and the notifier should keep going. A second round has to still deliver and still show the error exactly once.

On the tree side, the helper is ShellFolderTree. It gets a way to save and restore the view by path, not by HTREEITEM, because handles do not survive Rebuild. Saving walks every node in order and records each expanded one. That includes a node kept open inside a collapsed parent, since the tree view remembers that state and the user expects it back. It also records the selected path and the first visible node. Restoring follows each saved open path from the root, listing children on the way. It expands the node only if the whole path still resolves. That check is the important edge case: if "inner" disappeared, following its path stops at "alpha", and expanding that in its place would be wrong. The selection, by contrast, should fall to the deepest node still present on its path. The top row is restored only if its path is complete. The walk from the root is the same as in SelectPath, so I'll factor it into a FollowPath with an optional per-node action and a completeness flag, and SelectPath will reuse it.

OnShellChange in the tree component then holds the notifier while it rebuilds, locks drawing, saves the view, and overrides the selection with the nearest existing folder. The root path is a special case. After rebuilding it restores the view. The counter is renamed to reflect updates rather than changes. The dir-tree fixture overrides the notifier's pauses so timing is predictable. It waits for an update after announcing, and it restores the pause defaults in TearDown.

The first test to add covers saving and restoring around Rebuild(true). It opens alpha\inner\deep, then beta\b1, collapses alpha, and scrolls so the parent is the first visible row. After the rebuild, beta\b1 must be selected. beta and inner must be open, alpha and gamma closed, and the first visible row unchanged. Then b1 and inner are removed and the rebuild is repeated. The selection must fall back to beta, and alpha must stay closed with no inner child.

The notifier test changes as well. It checks that twenty announced folders arrive as a single batch in order, with nothing more after a longer pump. It checks that a held change stays held, with twenty-two changes counted as received in all. Finally, it checks that an update event that isn't watched never produces a batch.